Today a manager file can carry bytes after its last entry. One cause is a stray byte at the end. Another is an entry count that is one too low, which leaves a whole entry sitting past the "last" one. Such a file should be reported as damaged and no entries should be loaded. The user should see a clear reason that says the entry count is wrong, rather than having entries silently dropped.

The decoder checks each field for truncation, and absurd lengths and counts are rejected as corrupt. What I need to settle is what happens once it has read the number of records the header count gives. If it stops there without checking the rest, a count that went from 2 to 1 quietly loses the second entry, and saving would make the loss permanent. I want a distinct status, Trailing, so the caller can tell "damaged: extra bytes" apart from truncation or absurd sizes. ManagerReadReason should give the text "The file is damaged: bytes follow its last entry, so its entry count is wrong." I am choosing rejection over treating the extra bytes as padding, because padding would hide exactly the lost-count case.

The test should encode two records and decode the file with one zero byte appended, expecting Trailing. It should then lower the count byte right after kHeaderBytes to 1 and expect Trailing with an empty records list, so nothing is half-loaded. It should also check the reason text.